The monkey test pins the saved user name to "小明", but the program can now save names that the monkey types on the photo card. The test should accept any name the card would keep. It should still check that the profile survives thousands of random steps and that the parent's note is kept.

The monkey soak test ends by reading Data/self/Set.ini and requiring that UserSet/User_Name is exactly "小明". That was fine while nothing the monkey could reach ever wrote the name. Once the photo card lets the monkey type and save a name, the final value depends on the random walk, so the strict equality becomes flaky. Each write is already covered at the next start by the settingsChecked count. So at the end I need the name to be well formed: passing it through photocard::Storable must leave it unchanged. That means including the photo card header here.

Dropping the name check entirely would lose coverage. I also want the age and the name to stay consistent, so I check that User_Age reads "6" exactly when the name is still "小明". That ties them together, though it is probably worth a look at whether the card can change the age independently. The Parent/note "keep me" assertion stays as it is.